When two chat texts arrive on a call before the chat window (or the console client) gets to handle the first EV_CHATTEXT event, the first text is never shown. Both events end up showing the second text, because each one reads whatever the call's slot holds at that moment, and the slot only keeps the latest text. Every received text should reach the window exactly once and in order, however late the window runs. A repeated copy of the same text must not show up twice. Texts that nobody collects must not pile up without limit.

Today HandleChat stores an incoming text in the call slot through StoreSlotText, marks it fresh and posts EV_CHATTEXT. The window's OnTextArrived and the console's Detail both answer the event with GetChatText, which reads the slot. The slot holds one text, so a second arrival overwrites the first before a busy window reads it. Both events then return "second". Delivered texts already had this problem, and it was solved with delivered_, a per-call deque of copies. TakeDeliveredText pops one copy for each EV_CHATDELIVERED. The same approach fits received texts.

So I am adding a received_ map of the same shape. HandleChat pushes a copy of the option and data under mutex_, inside the branch where the text is new. That way a repeated copy, which is acknowledged but not shown again, adds nothing. TakeReceivedText pops the oldest copy. TakeDeliveredText and TakeReceivedText can share one TakeText that works on a given map. The insert side is also shared: Keep replaces the inline push that HandleChatAck had. The bound used to be kMaxDeliveredWaiting, 32 per call. It becomes kMaxWaiting, still 32, and it applies to both maps.

A new bound is needed because of a change in OnBearersEnded. It used to erase delivered_ for the call when the chat bearer ended. Events for that call may still be queued for the window, so erasing drops texts the window is about to ask for. I am leaving the waiting texts in place. Without the erase, though, a call whose texts nobody takes would stay in the map forever. Keep now caps the number of calls at kMaxWaitingCalls, 16. When a new call id arrives and the map is full, it drops the first entry of the map. Call ids only grow, so the first key is the oldest call. A call already in the map is never evicted to make room for itself. Dropping the oldest text when a call's deque is full keeps the newest ones, which matches the old delivered behaviour. Keep runs with mutex_ held. The comment on mutex_ says it is taken after mediaLock, so taking it inside the slot section in HandleChat follows the same order that HandleChatAck already uses.

The callers need updating. The chat window, the console client, and the loss/duplication test's handler move from GetChatText to TakeReceivedText. GetChatText stays for anyone who wants the slot's latest text. The header needs the Waiting alias, the declarations and the new constants.

A test should send "first", then "second", then a repeat of "second", and wait for two EV_CHATTEXT events. It should check that the slot still reads "second", that taking returns "first" and then "second" with the right option, that a third take returns -1, and that an unknown call id returns -1.